FFmpegFormat reports only a clockwise rotation in degrees for a video. A file whose display matrix also mirrors the picture cannot be described that way, so it may be shown the wrong way round. The format's view of how a stored picture is shown upright should carry the full orientation. The FFmpegFormat tests should check this instead of a bare degree count.

FFmpegFormat exposes rotationDegrees(), which gives 0, 90, 180 or 270 from the display matrix. The tests assert that rotated.mp4 turns 90 degrees, with a display size of 1080x1920 from coded 1920x1080. They also assert that a quick open for decoding and a full stream read agree on the rotation. An integer cannot hold a flip, so mirrored files lose information. Alongside this work, the format, decoder and converter headers move to a VideoOrientation type: orientation() on the format, a static orientation(const AVStream*), and convert() and displaySize() taking the orientation. This test file has to follow that API.

I am replacing rather than adding a separate flip flag. That keeps one value describing "how the stored picture is shown upright", which convert() and displaySize() consume directly. Because the tests compare orientations with EXPECT_EQ, the type probably needs operator== and a named way to build a pure turn. I will write that as VideoOrientation::turned(90) and check that it exists with those names. The tests should pin down three things. rotated.mp4 must report exactly a 90-degree turn with no mirroring. Its display size must still swap the sides. The quick and full opens must produce equal orientations.